When a serial programmer board never answers, the step times out and the log only says "编程器:操作超时,没有响应.", with no hint of which port was tried. Users with a wrong port setting or a loose cable cannot tell what happened. The log should next name the serial port that kept silent and say what to check.

Today `OnStepTimeout` in the session logs the generic time-out line, advances the sequence as a failure and reopens when idle. Nothing says where the programmer was expected. The serial backend already knows the path it opened, through `LastOpenPath`. I plan to add one line right after the time-out line, and only when the backend really is a `CSerialPort`. Parallel, GPIO and FTDI backends fail in other ways, so a dynamic cast is enough to select them out. The text should use the same "串口 <path>: reason (advice)" shape the port-open failure lines already use, so I'll add `NoAnswerLine` next to `SerialPortFailureLine` and not build the string in the session.

In the dialog test `WatchdogEndsAStepTheBoardNeverAnswers`, the time-out line is no longer last. The test should check it in the second-to-last position. It should then take the backend from the session, assert that it is a `CSerialPort`, and compare the last line against the exact expected text built from `LastOpenPath()`. The test should also still check that Write accepts clicks afterwards, so the sequence really ends.